The convert step checks and creates its output folder with its own inline logic. Other steps that write output probably need the same check-and-create behaviour and error text. Folder handling should live in one shared place, so every step reports an unusable output folder the same way.

Right now TConvertEngine::Convert calls OutputFolderProblem on the ConvFilePath setting. If that finds nothing wrong, it calls std::filesystem::create_directories, ignoring the error code. It then checks is_directory and, if that fails, sets the message "cannot make the output folder '...'". Any non-empty problem makes every row fail and nothing gets written. This check-then-create sequence is general, not specific to conversion, and other engines that write output probably repeat it or should. So I'm moving it into a MakeOutputFolder(folder, settingName) helper that returns the problem string and is empty on success. I'll call it here with the raw folderSetting, not the trimmed folder, and keep folderProblem const.

The helper has to keep the same order: validate first, and only create if validation passes. It must also return the same message text so existing expectations still hold. Other callers still need a look so they can switch over. Tests should cover an invalid setting (no folder created, rows failed), a missing folder that gets created, and a path that exists as a file, which should produce the "cannot make" message.